Input files that are not in the encoding the converter expects are read as-is, and there is no way to tell it which encoding they are in, so converting files from other sources gives garbled text. Users should be able to name the input's encoding in the conversion options. Lines whose bytes cannot be converted should be counted and reported in the per-file notes, with the first few line numbers kept. An encoding name the tool doesn't know should be rejected as a usage error before any file is touched, not partway through a run.

Right now ConvertLines hands the LineReader straight to either the record-rules path or ConvertClassic. The reader pulls raw bytes from whatever ByteSource it was opened or attached to, and nothing converts them between encodings. The options already carry an Encoding string. A DecodingSource in the encoding module can wrap a ByteSource and count the input it cannot decode. So what's missing is the wiring: put the decoder between the opened source and the line splitting.

I'll give LineReader a way to expose its current source and to read through another ByteSource from then on. That keeps both conversion paths untouched, because they keep calling reader.next and never learn that decoding happens. The other option was to wrap the source in ConvertStream and ConvertFiles separately. That would duplicate the logic, and it probably misses the file-opening path, where the reader owns its source. Once either path returns, and only if notes is non-null, I copy the decoder's invalidCount into notes->unconvertible.count. I also copy at most LineNotes::kKept of its invalid line numbers into first.

If DecodingSource::create fails on a bad name, throwing here is a last resort. Callers should check first, so I'm adding OptionsProblem. It tries to create a decoder over an empty source and returns the error text, and main turns that into a UsageError before Convert runs. Other front ends may also need to call it, which still needs a look. Tests should cover: an unknown name reported by OptionsProblem, valid multi-byte input decoding correctly, invalid bytes counted with the kept line numbers capped at kKept, and an empty Encoding leaving behaviour unchanged.